Yes/no queries on drawing items and related classes, such as CDimensionItem::IsValid, still answer with int 1/0. Callers then write `!= 0`, `== 0` or `? 1 : 0` around them, and tests compare against 1. These queries should return a real boolean, so conditions read plainly and the type states that the answer is only true or false.

CDimensionItem::IsValid currently returns 0 when either point fails IsValidX/IsValidY. Otherwise it returns a ternary that turns the range checks (type, line ends, text angle mode, text position, units) into 1 or 0. SetFont guards with `m_font.IsEqual(font) != 0`. IsValid is a virtual override, so its return type must change together with the CDrawItem base and every other override, such as the text item; the legacy segment and hatch line IsValid and the CanBound/IsClosed overrides in the dimension header change with it. Changing only this class would stop it compiling. I return the conjunction directly rather than keeping the ternary, and I drop the `!= 0` on IsEqual, which probably returns bool by now.

The logic must stay exactly the same: the same comparisons and the same early exit on bad coordinates. Callers need a sweep. Any `IsValid() != 0`, `== 0`, or test that expects 1 should become a plain boolean check or EXPECT_TRUE. Existing validity tests should keep passing unchanged; a test that an out-of-range code gives false pins the behaviour.